Jet 4 compressed text can switch into runs of two-byte characters. A character whose stored form begins with a 0x00 byte, such as U+4E00, U+0100 or some emoji halves, cannot sit in such a run. Text containing one must still be written so it reads back unchanged.

The writer compresses Jet 4 text whenever that comes out shorter. It opens with ff fe, uses one byte for characters below 0x100, and puts a 0x00 marker before and after each run of two-byte code units. The tests already cover runs of curly quotes and the euro sign. The problem is a code unit whose low byte is zero. Stored little-endian, its first byte is 0x00, and a reader takes that as the marker ending the run, so the text is probably corrupted. Such a unit cannot go in single-byte mode either, because it is 0x100 or above. No split into runs can hold it, so the only correct output is the plain uncompressed form with no ff fe header, even where compression is allowed.

The tests need to show exactly where this line falls. U+4E00 and U+0100 in mostly ASCII text must come out uncompressed. Surrogate pairs need their own cases. U+1F600 has the low surrogate DE00, which rules compression out. U+1F609 has DE09, so it still compresses: a run holding both surrogates, then a return to single bytes. The check should look at each UTF-16 code unit, not each code point. The generated sample databases gain CJK and Cyrillic text in another file, but none of its code units has a zero low byte, so that data does not exercise this path, and the reader side still needs a look.